Reading a large file with `read_whole_file` is slower and uses more memory than it should. Each chunk is first copied into a 64 KiB stack buffer and then appended to the result string, which keeps growing and reallocating. The function should read straight into its result and size that result up front when the file size is known, while keeping the same error and UTF-8 behaviour.

Right now `read_whole_file` opens the file, reads it in 64 KiB chunks into a local `buf`, and appends each chunk to `r.text`. For big files that means one extra copy per chunk, and the string grows geometrically, which causes repeated reallocation and copying. I want to read directly into `r.text`. So I `fstat` the descriptor, and if it is a regular file I reserve `st_size` plus 64 KiB. The extra slack lets the final read return 0 without forcing another growth, and it covers a file that grows a little while I am reading it. I skip the reserve for pipes, devices and a failed `fstat`, because their size is meaningless there. The reservation is only a hint, so correctness never depends on it.

In the loop I track `used`. Whenever fewer than 64 KiB are free, I resize to the larger of the current capacity and `used` plus 64 KiB, then read into `data() + used`. At the end I trim with `resize(used)`. The resize zero-fills the new bytes, which costs something, but that still beats copying every chunk twice. The EINTR retry, the error path and the UTF-8 check stay as they are. Note that on a read error the text is still trimmed to the bytes actually read. Tests should cover an empty file, a file of exactly 64 KiB and of multiples of it, a large file, and a non-regular input such as a pipe. In every case the content must come back byte-identical and the error reporting must not change.